Running a program costs more than it needs to on every call. Each statement's Python object is collected, owned and held one by one, even when the program arrives as a plain tuple or list. Runs should keep the statements alive without that per-item work, since this path is hot.

Today `statement_objects_arg` goes through `list_arg`, checks each item with `statement_wrapper`, and takes a reference on it into a `std::vector<Ref>`. Then `run` walks that vector a second time, reinterpret-casting each object to `PyStatement` to build the vector of tree pointers that `quarn::run` wants. So there is one owned reference per statement, plus two passes. An exact tuple already holds its items, so owning the tuple once is enough. An exact list can change during the run, but `PyList_AsTuple` snapshots it in one call, and that tuple then keeps the items alive.

So I'll return a small struct with three members: one tuple `Ref`, the per-item refs as a fallback, and the trees. Only other sequences, such as subclasses and generic iterables, keep the item-by-item path. Doing the type check and taking `&statement->statement` in the same pass also removes the unchecked cast in `run`.

`run` then passes `program.trees` directly. A test should mutate or clear the source list while a run is going on, and also cover tuple subclasses and non-Statement items, which should still raise.